A level designer working in the editor relies on what the views print and draw over the scene. The Top View should name itself below the menu bar, show counts for the world it displays, draw the path connections of the street and, with "Light-Objects" on, put a marker at every light. The Model View should show counts for the chosen object's model, and the Object Editor should show the selected action's values. None of this is checked by a run of the editor today, so it can go missing unnoticed. A run test should drive the editor and confirm each of these appears.

The run tests in this file follow one pattern. They build an installation in a temporary folder with MakeEditorInstallation, write a script.txt of timed commands, key presses, tree actions and mouse events, start the editor with RunEditor, and then inspect log.txt and the bitmap snapshots the script asked for. The overlays a designer reads off the views have no such test: the view name, the world and model counts, the connection lines, the light markers and the Object Editor's action text. I want one test that walks through the views in a single session and checks each of them.

The script opens the Top View with command 32804 and takes a snapshot. It then turns on Light-Objects with 33017 and takes a second snapshot. Next it opens the model list with 32784, double-clicks Objects\Burglary\Tresor in tree 190, switches to the Model View with F6 and takes a snapshot. After that it selects the OPENING action under the safe and switches to the Object Editor with F8. There the model list's window sits over the bottom-left corner where the action's lines are drawn. So the script drags the list's caption from (100, 259) up to (480, 100) before the last snapshot, and exits with 32771. Each step is one or two frames after the one before, which probably gives every view time to redraw. The log must hold no "Script:" message, so any command the script runner fails to understand shows up as a failure.

I don't want to compare exact pixels. Fonts and the scene's shading would make that brittle, and it would also tie the test to layout details that don't matter. Instead a small count helper reads a snapshot with BmpPixel and counts the pixels in a rectangle that pass a colour test. For text the test is near-white, with every channel at 200 or more. The menu bar covers the picture's top 22 rows, so the name check starts at row 22. "TOP" must give more than 12 white pixels in the strip from x 580 to 640, and the world counts more than 600 in the left block. The connection lines are checked by colour, within 20 of (208, 144, 144) on each channel, and must cover more than 1000 pixels. The thresholds are loose on purpose: low enough that small layout shifts pass, high enough that a missing overlay fails.

The light markers are checked as a difference. The two Top View snapshots are compared byte by byte after the 54-byte header, three bytes at a time, and more than 20 pixels must differ. This assumes a 24-bit bitmap whose rows need no padding; at a width of 640 each row is 1920 bytes, a multiple of four. Both files must also be the same size. Comparing against the first snapshot ties the change to the Light-Objects toggle alone and avoids hard-coding where the lamps stand.

For the Model View, the safe's triangle, vertex and texture-memory counts must give more than 60 white pixels between rows 44 and 90 at the left. For the Object Editor, the name strip must give more than 40, and the six action lines, starting 95 rows above the bottom, more than 150 in the block from row 400 down.

The temporary folder is removed only when the test has no failure, so the snapshots and log stay on disk for inspection when something breaks. If any expectation fails, I still need to look at the view and overlay drawing code itself, since this test only observes its output.